The device list window gives no way to get its contents out. A user who finds devices cannot copy the selected rows to paste elsewhere, and cannot save the whole list to a file. The user should be able to copy the selected rows (or all rows if none are selected) as tab-separated text, and to export the full list to a CSV file chosen in a save dialog. This matters for inventories and for support requests.

The toolkit interface can show menus, message boxes and open URLs, but it has no access to the clipboard and no save-file dialog, so the dialog code has nothing to call for either. I am adding two pure virtuals to IToolkit: one that puts UTF-8 text on the clipboard, and one that asks for a file name with a title, a suggested name and a filter, returning an optional that is empty on cancel. In QtToolkit, the clipboard call goes through QGuiApplication::clipboard(). The dialog is QFileDialog::getSaveFileName, parented on the owner's Qt window. It returns the name encoded with QFile::encodeName, so it matches how the file system spells it, not raw QString UTF-8.

Any other IToolkit implementations, test fakes for example, probably need both methods as well, and that still needs a look. The native dialog is modal and would block automated runs. So QtToolkit holds a replaceable SaveFileChooser, a std::function that is tried before the real dialog. The lab harness can set it to return the suggested name inside its scratch directory. I prefer this to a flag or an environment check because the real QtToolkit is still exercised end to end. The "share-list" case should check that the exported CSV turns up at that path with the expected headings and rows. It should also cover that cancel (nullopt) writes nothing.